Every call through a SOAP proxy redoes work whose result never changes for that proxy's life. The endpoint and proxy URLs are parsed and split into address and credentials on each call, and the request envelope is composed into a freshly allocated string each time. Clients that make many calls on one cached connection pay this cost over and over. Repeated calls should get cheaper while behaving exactly as before: the same request goes out, and a bad endpoint or proxy URL still fails every call with the same message. Library shutdown must also release everything the response-reading side now holds.

Today `SOAPProxy::Execute` calls `ParseUrl` on `endpoint_` at the start of every call and checks the scheme. When `proxyUrl_` is set it parses that as well, copies it, forces its path to "/", and strips the credentials. The request body comes back as a new `std::string` from `XMLComposer::ComposeEnvelope`. None of the URL work depends on the method being called, and the body's allocation grows from nothing every time.

I will split the URLs once, on the first call, and keep the pieces in members: `url_`, `proxyAddress_`, the user and password strings, and an `urlsRead_` flag. I considered parsing in the constructor, but that would move the failure out of `Execute`. Callers expect the `SOAPSocketException` from the call, so parsing stays lazy. `urlsRead_` is set only after both URLs pass their checks, so a bad URL throws on the first call and again on every later one, as it does now. I do not cache an empty state on failure.

Credentials need care. `request.user`, `password`, `proxyUser` and `proxyPassword` are optionals. A URL with an empty password is not the same as one with no password, so I keep a `has...` flag next to each string and set the optional only when the flag is true. Flattening to plain strings would make those two cases look alike. `proxyAddress_` being empty stands for "no proxy". That holds because `WithoutCredentials` on a valid http URL probably never returns an empty string, but I should check it.

For the body, I am adding an overload of `ComposeEnvelope` that writes into a caller's string and keeps its capacity. The proxy holds `body_`, composes into it, and moves it into `request.body`. The buffer has to come back afterwards, including when the transport or parser throws. A small guard object whose destructor moves `request.body` back into `body_` covers every exit. This assumes nothing between the move and the end of scope moves `request.body` away. I need to confirm the transport takes the request by reference and leaves the body in place. The logging code reads the body and should still see it where it is.

Elsewhere, `treebuilder.h` now provides an in-memory reader for small responses, and it probably keeps state between parses. `ReleaseLibraryResources` should call `detail::ReleaseSmallReader()` after `ShutdownXerces()` and before the HTTP transport shuts down, so shutdown leaves nothing behind. The header also needs the new members, and the composer's Namespaces and escaping are being reworked alongside this.

Tests should pin down several things. An invalid endpoint or non-http proxy URL throws on the first and second calls. Credentials that are absent versus present-but-empty reach the request differently. The proxy address carries path "/" and no credentials. Two successive calls with different methods send bodies identical to what the string-returning `ComposeEnvelope` produces. The buffer still works for the next call after a call that threw. And `ReleaseLibraryResources` can run after calls have used the small-reader path.